Saving any setting rewrites the local settings file with only the entries this build understands, so entries it cannot read (for example, ones written by another version of the program) are silently deleted. Every write should keep such entries exactly as they were read.

Today the constructor parses the file's "values" object through parseStore, keeps only the entries that valueFromJson accepts in values_, and throws the JSON away. insert then builds a fresh "values" object from the updated map, so every entry that was no value here disappears on the first write. I want the header to hold the file's entries as a QJsonObject, stored_, beside values_. parseStore should return the raw "values" object, and the constructor should fill values_ from it. insert should copy stored_, set only the written key, and update stored_ only after the write succeeds, just as values_ is updated. Keeping the raw JSON is simpler than storing unknown entries in a separate map, and their original form survives untouched. The header comment needs a QJsonObject include and a note that writes preserve such entries.

Because entries now round-trip as JSON, a string that starts with U+FEFF has to read back unchanged. That is why the write should go through compactJsonText instead of QJsonDocument::toJson. Tests should pin down three things. An unknown or malformed entry must still be in the file after an insert. A failed write must leave both stored_ and values_ as they were. A string starting with U+FEFF must read back exactly.